The reply-text tests make uneven promises. Only the first group checks that a reply reads as a single line. The character-reference and charset groups check only the text and its UTF-8 validity, so a line break could slip through a decoded reference or a charset conversion without any test failing. The timing test runs most hostile shapes only in one form, either on a page or as bare text, and never tries a long run of line breaks. Every readable-reply case should be held to the same rule: the expected text, valid UTF-8, and no line break. Every hostile shape should stay within the time bound both inside a page and as plain text.

Each of the three table-driven tests declares its own local Case struct and its own loop. The first test calls ReadableReplyText(c.body) and checks three things: the expected text, IsValidUtf8, and no '\n'. The character-reference test makes the same call but drops the line-break check. The charset test passes CharsetOfHeaders(c.headers) and also skips the line-break check. So whether a case is checked for being one line depends on which test it sits in. A reference that decodes to a newline, or a charset that maps a byte to one, is not caught where it is most likely to appear.

I want one case type and one checker that every group uses, so the promise is stated once. The case type holds name, body, text and headers, and headers defaults to the empty string. Because of that default, the first two tables keep their three-field initialisers unchanged, and only the charset table sets headers. Headers has to come last for the default to work. That means the charset cases must be reordered to body, text, headers. The move is mechanical, but I should check each case while doing it so no expected text ends up paired with the wrong header.

The checker always calls ReadableReplyText(c.body, CharsetOfHeaders(c.headers)). For the groups with no headers, that replaces the one-argument call with CharsetOfHeaders(""). The existing "no header" case expects a Latin-1 byte to become "caf\xC3\xA9", which suggests the empty header block gives the same fallback as the one-argument form. I still need to confirm in the code that both paths agree. Otherwise the first two tests would quietly change meaning. The checker takes a std::span<const ReadableCase>, so each test passes its C array directly. That needs <span>, and so C++20, which I should confirm the build already uses. A template on the array size would avoid that, but span reads more plainly.

The character-reference group now gets the no-line-break check too. One of its cases is a body of kMaxReadReplyBytes newlines followed by "Out of reach", with an expected result of "". That case should pass unchanged. It is the kind of case the stronger check exists to guard.

The hostile-timing test currently lists twelve bodies. Most are bare repetitions; "&CounterClockwise" sits behind "<html>" and "\xE9&" behind "<p>". Whether a body is read as a page with tags and references, or as plain text, probably picks a different path through the code. Each path can hide its own quadratic scan. So I want each shape run both ways: once behind "<html><body>" and once bare. I build the bodies into a vector from a single list of shapes. I also add "\r\n", since two megabytes of line breaks pushes hard on whatever folds text into one line. I keep the 2 MB size and the five-second bound. The comment should say that these shapes make a scan from every mark to the end take seconds to minutes, both on a page and in plain text. The phrase about scanning back over a mark goes, because no shape in the list is aimed at that.

What the tests should pin down is this: every readable case yields exactly the expected text, valid UTF-8, and no '\n', whatever group it is in. Every shape, on a page and bare, including repeated "\r\n", is described within the bound. The implementation in other files probably has to keep up with these checks, especially on line breaks in plain text.